The table definition editor, and the structures it reads from, mix Spanish and English names for the same ideas. Source connection, field name, length, format, key flag, reference word, target fields and connection id all follow no single convention. This makes the editor and its dialog hard to read next to the English-named code around them, and easy to misuse. I want these members, parameters and accessors to read consistently in English. Behaviour must stay exactly the same: the same database columns, document tags, messages and results.

Today `TableDefinitionEditor` keeps its source row in `m_origen` and its grid rows in `m_campos`. Its public surface mixes `setTabla`, `CampoDetalle`, `origen()`, `claveVisible`, `IdConexion`, `CamposDestino`, `setTipoReferencia` and `detalleEnXml` with English-ish neighbours. The structs it consumes also use Spanish member names. `FieldDefinition` has `nombre`, `largo`, `formato` and `esLlave`. `FieldAssignment` has `tablaOrigen`, `campoOrigen` and `campoDestino`. `PhysicalColumn` has `nombre` and `largo`. The calls `PhysicalColumns::leer`, `TvxQuery::setParametrosConexion` and `TableEditorField::palabraReferencia` follow the same pattern. Nothing is broken. The cost is readability and inconsistency.

I'm treating this as a pure rename. The names I change are the ones that describe generic concepts. `origen` becomes `source` and `m_campos` becomes `m_fields`. The editor's methods become `setTable`, `DetailField`, `keyVisible`, `ConnectionId`, `TargetFields`, `setReferenceType` and `detailInXml`. The struct members become `name`, `length`, `format` and `isKey`, plus `sourceTable`, `sourceField` and `targetField`. The calls become `read`, `setConnectionParameters` and `referenceWord`. Local variables and parameters such as `fila`, `nombres`, `parametros` and the `origen` query in `SincronizarCampos` get English names too, so each function reads uniformly. I could add English aliases and leave the Spanish ones in place. That would double the API and keep the confusion alive, so I'm renaming outright and fixing every caller.

I'm deliberately not touching anything that is data rather than code. The literals "tabla", "Datos", "Parametros", "Nombre", "Id" and "Id_origen_dato" are database table and column names. The XML tags the tests build, such as NOMBRE and ES_LLAVE, are the document format. The `CorvelError` text and the dialog's header labels are user-visible Spanish. Renaming any of those would change behaviour. The legacy-style members `FTabla`, `FCampoDetalle`, `FNombreTabla` and `FIdConexion` stay as they are. So do methods like `Grabar`, `Agregar`, `Eliminar`, `SincronizarCampos`, `campos()` and `asignaciones()`, to keep this step bounded. I keep the accessor `campos()` even though it now returns `m_fields`.

Everything else that touches these names has to move in the same step. The header declarations for the editor need updating. The definition and column structs and their readers need their members renamed, along with `TvxQuery` and `TableEditorField`. The dialog `TFrmManTabla02` forwards `source` into the editor and holds its own `m_campos` and `m_paginas` widgets, so I'll rename those alongside its local helpers for consistency. The test file's helpers and the `Mensajes` stub move to English as well. Any other caller of `setParametrosConexion`, `PhysicalColumns::leer` or the `FieldDefinition` members probably exists elsewhere in the project. I need to search the whole tree so the build doesn't break.

On edge cases, the logic must be byte-for-byte equivalent. `Eliminar` still ignores a row outside `0 <= row < size`. `setReferenceType` still returns early on an out-of-range row. `TargetFields` still sorts the names and then prepends an empty string. `SincronizarCampos` still skips `kRecId` case-insensitively, skips names already present regardless of case, and throws when the table name is empty or the connection id is 0. In `CargarDefinicion`, XML mode still skips `kRecId`. Assignments still match only registered rows on source table and field, and otherwise append a new unregistered one.

The existing tests are the main guard, and they should pass unchanged in behaviour once their identifiers are renamed. They need to pin several things down. `setTable("tabla")` must select `Datos` and make the key visible, while any other table selects `Parametros`. `TargetFields` must keep its leading empty entry and sorted order. Loading and then saving a document must round-trip name, length, format, key and reference. Assignments loaded from a document must attach their target field to the matching registered source row. Synchronising must append only the missing physical columns and report their count.